Two things go wrong for remote users today. Audio from a remote peer is never stepped forward on the per-user timer, so a subscribed, online, unmuted peer's audio may not be delivered. Separately, when media from a peer arrives that we have not subscribed to, we tell the peer our subscription state again, and a peer that keeps sending triggers one sync per packet. Audio should advance on the timer, and these re-syncs should be rate-limited per user.

Right now `__rtc_user_on_timer` drives only the RDT timer and the activity check. A comment there says the media steps (delivery, retransmission requests) belong to the receive paths. That leaves audio that needs time-driven work, such as delivering queued frames or asking for retransmissions, waiting until another packet shows up. I want the timer to call into the user audio module (`rtc_user_audio_on_tick`). It should only do so when the user is not offline, not audio-muted (checked through `RTC_USER_FLAG_OFFLINE` and `RTC_USER_FLAG_AUDIO_MUTED`), and when we actually subscribe to that user's audio. Ticking a muted or unsubscribed stream would just waste work. That means including `rtc_user_audio.h` here.

For unsubscribed media I am adding `rtc_user_sync_unsubscribed`. It keeps a per-user deadline, `next_unsubscribed_sync_at`, in the user struct. If the deadline is set and `now` is still before it, the function returns false. Otherwise it sets the deadline to `now` plus `RTC_USER_UNSUBSCRIBED_SYNC_MS` (500 ms), calls `channel_sync_user_subscripted_streams`, and returns true. A zero deadline means "never synced", so the first packet always syncs. A per-user limit fits better than a channel-wide one, because one chatty peer should not delay the sync for another. NULL arguments return false.

The receive paths that currently sync on every unsubscribed packet probably need to call this helper instead. I still need to check those call sites. Tests should pin down two things. First, there is one sync at the first packet, none for repeats within 500 ms, and another once 500 ms has passed. Second, the audio tick is skipped for offline, muted or unsubscribed users.